Two things are wrong in the chat view. First, when I edit one of my earlier messages and then close the edit box, my typing goes somewhere unexpected. This happens whether I send with Ctrl+Return, cancel with Escape or press the Cancel button. Keys end up in a tool header of the answer below, or in a sidebar button, instead of in the composer. After the edit box closes, the composer should always have focus.

Second, on Linux the conversation header should sit at the very top of the view. Linux windows draw no content under a title bar, so no room should be left for one.

Today, focus goes to the edit field when `beginEdit` opens the edit box on a message row. When the box closes, nothing appears to say where focus should go next. Qt probably just hands it to the next widget in the focus chain. In a conversation that chain is the tool header button of the answer that follows, or one of the sidebar's buttons. So the user's next keystrokes trigger or target a control they never chose. The fix is to send focus back to the composer input whenever editing ends. I mean the same focus the state's `requestInputFocus` gives.

That has to hold for every way the box closes, not only for send. Send, Escape and the Cancel button may reach the end of editing by different paths, and fixing only one would leave the others broken. The focus call therefore belongs where the edit state is cleared, so that `editingMessageID` becomes empty and the composer gets focus in one place. Sending also starts a new answer stream, which probably rebuilds the rows below. Focus must not be given to a widget that is about to go away.

The test opens editing on a row whose answer has a tool call, so a focusable tool header sits right after the edit field. It closes the box in each of the three ways and checks that editing is over and the composer input has focus. It scripts an answer and waits until streaming stops, so the send path finishes cleanly. Separately, probably some top inset kept for a title bar overlay needs to apply only on platforms that draw under it. An existing test should check that `conversationHeader` sits at y 0.